In the index window, grid rows are a fixed height regardless of the font the grid uses. With a larger font, text in the rows is clipped. In the short display, the strip is also fixed at that height, so a row can be cut off. Rows should be at least one line of the grid's font high. The one-row strip should show a whole row, and never a slice of the next row under it. Then the window stays readable at any font size.

Today the constructor sets the grid's default row height to CIndexWindowLayout::kRowHeight. The comment there calls that 16-pixel rows. It also drops the headers' minimum section size to 1, so the style cannot enforce a larger row. In PlaceChildren, the short display sizes the grid to exactly kRowHeight in height. Both are fixed pixel counts, so any font whose line is taller than that clips the text. Nothing ties row height to the font.

I'll make the default section size the larger of kRowHeight and the grid's fontMetrics().height() plus 2. That way small fonts keep the familiar height and big fonts get a full line. In the short display, the grid height becomes the default section size plus twice frameWidth(). That is clamped to at most r.height() - 2, the room the frame leaves, and at least kRowHeight. The grid then shows exactly one row: a taller grid would expose part of the second row, and a shorter one would cut the first. The frame shape is NoFrame, so frameWidth is probably zero, but counting it keeps this correct if that changes. The arrow buttons keep their fixed geometry. I'll leave them alone. The same font-fitted row idea is being applied to the other grids, so this keeps the index window consistent with them.

A test should set a large font on the grid and check two things. First, the default row height is at least the font's line height. Second, in short display the grid height equals one row when the window has room. With a small font, the height should stay kRowHeight.